Code around the HTML control reaches the document model behind a document object in several hand-written ways, and some of them call into the object without checking it exists. Re-putting the body with no document can fail instead of doing nothing. Every caller, including the tests, should reach the model one null-tolerant way.

Right now DoClearUndo and RePutBody call document->GetDocument() directly. In DoClearUndo, GetDOM has already succeeded, so the object is probably there, and the null model is handled. RePutBody is the weak spot. It takes whatever ReadDOM returns and dereferences it twice with no check. The test helper guards ReadDOM's result against null, which suggests ReadDOM can hand back nothing. The control's shared helpers already have a ModelOf that returns null both for no object and once the component is gone, but it lives only in the profdhtmledit namespace, so the tests and other code each reach the model by hand.

I'll move ModelOf next to IHTMLDocument2 in the engine header, keep it reachable through a using-declaration in the helper header, and switch every caller to it, including both spots here. I still need to check that this unit sees ModelOf unqualified. A test should pin down that RePutBody and DoClearUndo do nothing harmful when there is no document or no model. Tests that already pass should keep passing.